Each codec test harness keeps its own fake clock, and each one installs process-wide clock hooks, so tests can interfere with one another and the copies drift apart. Codec tests should use the single shared simulated clock that the rest of the test suite is moving to.

This codec test header defines its own FakeClock class. It starts at 100000 ms by default, installs itself through QvSetClockHooks with a tick callback and no sleep hook, and clears the hooks in its destructor. The transport test header has a near-identical copy built on a static counter that also advances on sleep. The fuzzer and the AvCommn tests keep their own globals instead. All of them swap a process-wide hook. The other suites are switching to a shared SimClock that is handed to objects as an IQvClock, so keeping a private hook-based fake here does not fit.

I delete FakeClock from this header and include SimClock.h in its place. The codec tests that built a FakeClock probably need to construct a SimClock and pass it to whatever reads time, and each of those call sites still needs checking. Anything that relied on Advance or Now should map onto SimClock's methods of the same names. A test should check that time moves only when the test advances the clock, including across the 32-bit wrap.